Every window that hosts a map page builds its page by hand: it creates the view controller, sets web security and focus-under-mouse, registers page messages one name at a time, attaches a load-failure callback, and wraps the controller in a bridge. In this file that is done three times, for the OVIK editor, the point editor and the map frame, and the same pattern appears in other windows. The copies have drifted: which load messages each window hears differs, and the map frame treats a failed load as a fake "loadEnd". I want one common construction path so every page window gets the same load messages and the same failure handling, and adding a window stays short.

Today each factory here makes a `TMapViewController` directly. It calls `SetWebSecurity(false)` and, for the two editors, `SetFocusUnderMouse(true)`. It loops over a literal list of names and calls `RegisterNative` with a lambda that forwards to the window's `PageMessage` or `BrowserMessageReceived`. It hooks `OnMapPageFailure` and returns a `TMapViewBridge`. The map frame registers "loadEnd" separately from its route-editor messages, and on failure it sends itself "loadEnd" with no arguments. The point editor does the same through `PageMessage`. The OVIK editor marks every layer from `OvikLayer::Node` to `OvikLayer::Tfdt` as failed on its model.

The trouble is the copying, not any single factory. Every list picks its own subset of the common load messages. The OVIK editor registers "loadEnd" and "loadEndEx" but not "getLimitedNodeLink". The point editor and the frame register only "loadEnd". Each failure path also reinvents itself. The other window files follow the same pattern. So I am moving the construction into one shared helper in `windowkit`. It always registers the common page-link messages ("getLimitedNodeLink", "loadEndEx", "loadEnd") plus a per-window extra list. Behaviour is set through an options struct: focus under mouse, web security, a message callback, a failure callback and a console callback. Windows whose messages all go to `PageMessage` can start from a window-typed default options builder. The point editor uses that. The OVIK editor keeps its own message and failure callbacks because its failure work is specific to its loaders.

I could have put the boilerplate in a base class or in `TMapViewController` itself. But the differences between windows are all data: which names, which flags, which callbacks. An options struct says that directly and keeps the mapview headers out of this file. This file then needs only `windowkit/MapPageLink.h`. `MapWindowFrame.h` now lives under `windowkit`, so its include path changes too.

There are some edge cases. With the shared list, the OVIK editor, point editor and frame now also receive "getLimitedNodeLink", and the latter two also receive "loadEndEx". I still need to confirm that their message handlers ignore names they do not know. Web security is disabled unless a window opts in. That matches every factory here; the plan sheet elsewhere opts in to keep its old behaviour. The helper guards the message and failure callbacks with a `QPointer` on the window, and the per-window lambdas still check their own pointer. For the point editor, I need to check that the default options' failure handling still ends its loading the way the old synthetic "loadEnd" did. The frame's failure now calls `PageLoadFailed()` instead of faking "loadEnd". That method has to exist on `TMapWindowFrame` and stop its loading state.

Other changes come with it. `OvikEditorHostOfProgram` switches from positional brace-initialisation to assigning `MakePage` and `StartLoaders` by name. This is probably so that new or reordered fields on `TOvikEditorHost` cannot silently shift. The other page factories (SA configuration, movement editor, plan sheet, phase history) move onto the same helper.

A test should pin down a few things. Each factory registers exactly the common names plus its extras. A message arriving after the window is destroyed reaches nobody. The OVIK editor's failure marks all of its layers as failed. The point editor's failure still clears loading. The frame's failure goes through `PageLoadFailed` rather than a "loadEnd" message.